Large meshes run out of room because the real and integer pools always have fixed sizes of 4000000 and 1000000 words. Users want to choose bigger pools when starting the program, never going below these defaults. If the requested pools cannot be allocated, the program should report it and exit with a failure status. Today the only way to get more room is to rebuild.

Right now Session hard-codes its pools. Csize is initialised from kPoolReals and kPoolInts, and the vectors a and km are sized kPoolReals + 1 and kPoolInts + 1 in default member initialisers. The constructor takes only the Host. Because of this, a session with other sizes cannot be built. I'll add two constructor parameters, na and nk, that default to the existing constants, so every current caller and test keeps building the same sessions. The constructor then fills csize as {na, nk, 0, 0} and sizes a and km from these values. csize is declared before a and km, so the initialisation order matches the declaration order.

The option parsing is supposed to reject bad sizes, but I'll still clamp with std::max(..., 0) before the size_t cast. That way a negative value from some other caller cannot turn into a huge allocation. Once csize is set by the constructor, the program's run loop must stop overwriting it with the defaults. That loop must also catch bad_alloc when the session is built. A test should check that a session built with given sizes gets csize na/nk equal to those sizes and vectors one word longer, and that the default constructor is unchanged.